Reading a damaged or machine-generated SCRIPT.TXT, or converting a damaged block document to script text, can take far too long or crash the program. A line nested thousands of levels deep, whether through an operator chain, nested calls or nested brackets, recurses once per level until the stack runs out. A block whose stored input or output count is absurdly large, up to the full 32-bit range, makes the text writer loop over every one of those pins. Both directions should finish quickly on such input and produce usable blocks or text without fault. Ordinary scripts should convert exactly as they do today.

The expression parser currently calls itself once for every operator split it makes, and once for every call argument. The only thing that bounds this recursion is the text it is given. A line like "X=1+1+…" with twenty thousand terms, "f(f(f(…", or twenty thousand opening brackets therefore goes twenty thousand frames deep. Nothing in the code stops it before the stack does. On the writing side, Walk::expression reads entradas and saidas straight from the block and trusts them. The input loop calls LinkSources for every pin up to entradas, and the output count drives repeated statement lines. A corrupted file that holds 2147483647 in these fields makes the writer loop about two billion times.

For the parser, I'll move the body into an internal parseToBlocks that carries a depth counter. The public ParseExpressionToBlocks keeps its signature and starts the counter at 0. Once the depth reaches a fixed limit, the remaining text becomes a single variable block through CreateBlockFromText with kNumberVariable. That keeps the text instead of dropping it, so the line still draws something and can convert back. The limit, kScriptTextMaxDepth, goes in the header at 100, which is far past anything a person writes. I considered rewriting the parser iteratively with an explicit stack instead. That is a much larger change to code that works on sound input, and it would still build a block tree deep enough to hurt the writer's own recursion. A depth cap protects both directions. Both recursive paths need depth + 1: the operator rewrite into add/subtract/mult/div form and the per-argument calls. Bracket-only nesting also recurses through the argument path, so it is covered as well.

For the writer, there are two separate caps. I'll clamp outputs to a new kScriptTextMaxOutputs of 1000. A block writes its statement once per output, so this bounds the number of lines each block produces. For inputs, the honest bound is not a constant but the highest pin that actually has a link. Pins beyond it contribute nothing to the text. BlockDocument therefore gains LinkedInputPins(a), which rebuilds the link index the same way LinkSources and LinkTargets already do. It then returns one more than the maximum pin among a's sources, or 0 when a has none or a is outside the indexed range. The loop runs to the smaller of that value and entradas. I still need to check that the "=" prefix logic, which tests inputs > 0, keeps using the raw count. It should, because only the loop bound changes.

One edge case needs care: the depth check must come before the bracket stripping. That way a cut-off fragment is stored as trimmed text exactly as found. A negative saidas is unaffected by std::min, since the original loop semantics already handle values at or below zero.

Tests should cover both sides. The first seeds damage into a valid SCRIPT.TXT and round-trips it without fault. It also feeds the three 20000-deep lines and checks that each yields one line and no more than 2 * kScriptTextMaxDepth + 4 blocks. The second sets entradas to INT32_MAX on a linked block, and entradas and saidas to INT32_MAX on an unlinked one. It checks that the text starts with "X=7\r\nBeep" and that the newline count equals kScriptTextMaxOutputs.